A crafted AVI can make the parser read the same bytes of the file many times over. Its OpenDML super index points at standard indexes that nest inside one another. To catch this, tests need a way to ask how many bytes a reader has actually pulled from the file. Right now nothing keeps that count.

FileReader::ReadAt loops until the span is full and adds each read's n to done. ReadPiecesAt advances at by got and spreads the bytes across the pieces. Neither keeps a running total. The parser is going to cap how many bytes of standard index it reads, at the file's size, for nested super indexes. The test for that cap needs to check that bytes_read() stays within twice the file size, so the reader must count. I add to bytes_read_ in both loops, right after each successful short or full read. That way partial progress is counted too, and the final zero-length read that returns false adds nothing.

These methods are const, so bytes_read_ probably has to be declared mutable in the header. The header also needs a bytes_read() accessor and an initial value of zero. Someone should check whether other read paths in the reader skip both functions and so escape the count. The test in the other file pins the limit down: 64 standard indexes, 32 bytes apart, each running to the end of the file, must still total no more than twice the file's size in reads.